The updater's ".old" hand-over is split across the code. The hand-over code retires the running updater's file to ".old" and restores it when the copy fails. The dialog program separately deletes the ".old" file at start-up, with its own raw file-attribute checks and its own wait constants in its header. The install routine is also one long run of inline steps. I want the whole ".old" protocol owned in one place, and the install sequence readable as its steps. Path questions should go through the shared file-system helpers. Behaviour must stay exactly as it is.

Today installNewLoader does everything inline. It moves an earlier fetched loader aside, deleting an older one first, and downloads the new one. It then resolves the installed folder and retires the installed updater to its ".old" name, after deleting a stale ".old". A bool tracks whether that retire happened. After that it calls beforeInstall and copies the fetched loader in. If the copy fails, it moves the retired file back with MOVEFILE_REPLACE_EXISTING. Finally it starts the new copy through ShellExecuteEx with kNewLoaderParameters and returns true whether or not that start succeeded. The third leg of the protocol sits elsewhere: CBrenlowApp::RemoveOldFile builds the ".old" path from modulePath and retries DeleteFileW until the file is gone or kOldFileWaitMs passes, sleeping kOldFileRetryMs between tries. Those constants live in the app's header.

The problem is ownership rather than a bug. The rule "retire, restore on failure, the new copy removes the old at its start" is written half here and half in the dialog program. The app also asks GetFileAttributesW directly instead of using a common existence check. I want this file to own the protocol. I'll add removeRetiredUpdater(updaterPath) here, and RemoveOldFile shrinks to a call with modulePath(). The empty-path guard moves along with it. The ".old" name comes from updater::oldFilePath. The wait constants leave the app header and need a home this file can reach; I'll check which shared header they should sit in.

Inside installNewLoader I split the steps into local helpers: movePreviousLoaderAside, retireInstalledUpdater, restoreRetiredUpdater and startNewLoader. The retire step needs three outcomes, so instead of a bool plus an early return I use a small enum with the values Nothing, Moved and Failed. Failed returns false as before. Only Moved triggers the restore after a failed copy, which matches the old "retired &&" condition. startNewLoader returns nothing, because the caller already returns true either way. Its comment states that the start's outcome is not examined, so that decision stays visible. The process handle is still wrapped in ScopedHandle so it gets closed.

I could have kept the retire logic inline and only moved the removal out. But then the protocol's comment would describe code spread across two places in one file. Grouping the three steps under one comment makes the contract readable at a glance. Existence checks switch from fileExists to pathExists from the shared file-system header. For these plain files the answer should be the same, though I'll confirm that fileExists has no extra meaning the call sites relied on.

In the removal loop, I fold the "gone already" check and the deadline check into one condition. The order stays the same: try the delete, stop if the file vanished or time ran out, else sleep and retry. A file still held after the deadline is left for a later run, as now. The restore keeps MOVEFILE_REPLACE_EXISTING, because a failed CopyFileW may leave a partial file under the installed name. The fetched-file handle is still reset only after a successful copy.

Tests should pin down several cases. removeRetiredUpdater must do nothing for an empty path or a missing ".old". It must delete an unheld ".old", and give up without hanging past the wait when the file stays open. For the hand-over, an existing installed updater must end up as ".old" once the new copy is in place. A failed copy must bring the original back under its name. With no installed updater, the install must go ahead without any retire step.